The routing tests describe their channels with a helper whose name, ChannelSpec, reads like a type from the routing code rather than a fixture that belongs to the tests. In test bodies, variables called `spec` make it harder still to tell test defaults apart from real channel parameters. I want the helper and its uses to make clear that they describe a test channel with fixed defaults (20 m by 2 m main channel, 200 m flood plains, Manning 30 and 15, 10 km). Every routing test should read the same way, and no test should behave differently.

Today the routing tests build their channels from a struct called ChannelSpec. A default-constructed one gives the standard table channel: 20 m wide and 2 m deep, 200 m flood plains, Manning coefficients 30 and 15, and 10 km long. Tests change single fields such as qMin, qMax, intervals, storageMain, storageFlood, depthMain, length or area, then pass the struct to RoutingNetwork::addElement inside the tuples for each channel kind. The table test then reads widthMain, manningMain, slope, widthFlood, manningFlood and depthMain back out of it to work out the expected Manning-Strickler depths, velocities and flow times by hand.

The problem is only the name. "ChannelSpec" sounds like part of the routing model's own interface. In tests that also call manningDepth, manningFlow and routingclass methods, a reader cannot easily tell which values are the test's chosen defaults and which come from the code under test. Local variables named `spec` make this worse, because they read like a specification that was parsed from input. I want the fixture to announce itself as a test channel, so I am renaming the type to TestChannel and the usual local variable from `spec` to `channel`.

I could leave the type alone and rename only the variables. Or I could add an alias and move tests over one at a time. Both leave two names for one thing, which is the confusion I am trying to remove. A plain rename across every routing test file is mechanical and leaves nothing half done. Names that already say what they mean stay as they are: `single` in FindTableRowClampsToRange, and `s` inside the constantDelay and linearStorage helpers. Only their declared types change. The helpers now return the renamed type.

All of this has to change in one go, or the test build breaks. The struct definition needs renaming, probably in the shared test support next to RoutingNetwork, though I still need to check where it lives. Every user needs updating as well: the table tests, the volume-balance tests with chainVolumeError and its `const ChannelSpec&` parameter, the inflow fixture, the routing-element tests, and the channel-routing tests. I should also search for any remaining ChannelSpec, in comments or other test files, so that no stray reference survives.

There are a few places to watch. RefuseChannelsThatGiveNoTable captures the variable by reference in the lambda passed to exitCodeOf, so the lambda body needs the new name too. A default-constructed value written as `ChannelSpec{}` becomes `TestChannel{}` in the same positions in the addElement tuples, so which channel kind gets which default does not change. The comments that carry the default geometry and the flood-plain notes stay beside their declarations. In the volume tests, `channel.area` replaces `spec.area` in both the inflow depth and the input volume, and the two must stay in step or the balance would look wrong.

No new test is needed, because behaviour must not change. The check is that every existing routing test compiles and passes with the same tolerances and expectations as before. That covers the hand-computed table rows, the clamping of table rows, the refused-channel exit code 17 and its log text, the file names and titles, the volume-balance errors, and the delay and storage pulse tests. If any number shifts, the rename has touched something it should not have.